Restoring a table backup is fragile today. The restored file is indexed with the sort order of the collection being replaced rather than its own. Its index work happens in place, so a failure or crash partway can leave a table without its index. The free-space check counts the room of the older copy, which is only freed afterwards. Running out of room mid-copy shows a generic error. The backup check should only read the copy. A restore should land in a predictable place, leave the current collection whole until the new table and index are complete, and say where the table went.

Right now a table restore copies the backup and then calls prepareRestoredTable. That function deletes the table's .MDX, clears the production-index byte and, when the host's sortExpression() is non-empty, opens the table exclusively and builds the "NewIndex" tag. Two things are wrong with this. First, the sort expression comes from the host, and both the windows and CliHost answer with the current collection's settings. A restored table therefore gets indexed on an order that belongs to a different collection, not the one in its own settings file. Second, all of this runs on the file in its final place. If the index build throws or the process dies, the table is already in place with its index gone. The header comment claims the current collection is untouched until the copy is complete, but that only covers the byte copy, not the index.

I want the restored table, and its index, built completely in a hidden folder next to the current collection and moved into place only after that. That is a StagedTable, driven by a new stageRestoredTable. Until then the collection being replaced keeps both its table and its index. The sort order should come from the restored table's own settings. sortExpressionOf(tablePath) reads the settings path that collectionPaths gives for that table and runs BuildSortString over its sort levels, using the defaults when there is no settings file. With that in place, sortExpression() can be dropped from SafekeepingHost, and CliHost loses its settings-reading code. The other way would be to keep asking the host and make it look at the new path, but the host only knows the current collection, so the answer belongs here.

Where the restored table goes also has to be fixed and stated. restoredTablePath puts it over the current collection's file when the file names match ignoring case (STAMPS.dbf against STAMPS.DBF). Otherwise it goes under the backup's own name in the current collection's folder. The completion notice names that file so the user knows what became current. After staging, makeCurrent is called even when the current file itself was replaced, so the restored table reads its own settings and lists the way opening it would. Settings that belong to another collection also have to be restored into the current collection's folder, or a table restored there would not find them. I still need to check how restoreSettings picks its destination today.

Copies need better error reporting. copyFileSafely already writes a complete copy before replacing anything, so the old file's room is freed only at the end. The free-space check must therefore ask for the whole source size and stop adding the older copy's size. copyWithBusyCursor should return the CopyOutcome rather than a bool. A new copied() helper turns that outcome into either the room message or the failure message, and copyInto gains a noRoom argument for it. Backups probably want a "Backup not completed." tail on such messages. The backup check in copyIsCollection should open the copy ReadOnly and use checkCollectionLayout, so checking never changes the bytes of the backup.

There are edge cases to handle. A name that matches only by case must replace the current file and not create a sibling. Running out of room during staging must leave the current table and its index untouched and reopen them. The sort order must come from the restored table's settings even when the current collection has a different one.

For tests, FakeHost loses its expression field. The free-space test should fail at size − 1 against an older copy of equal size, check the exact room message, and confirm the older backup is unchanged. Crash tests in a child process, killed through killAt at "makeCurrent" and at the final setBusy(false), should show that the table and index on disk are consistent afterwards. restoredTablePath needs its case rule and its other-name rule tested, and a restore test should check that the index follows the restored table's own settings.